Building a synthetic rig with rendering enabled is slower than it should be. The ray tracing already spreads over threads, but the sensor and encoder stage after it does not. That stage adds noise, and the JPEG round-trip in particular runs on one thread for one camera at a time. The same delay comes back whenever hiding a marker triggers re-renders. I want rig construction and marker hiding to finish noticeably faster on multi-core machines. Images must stay reproducible: the same seed gives the same pixels on any thread count.

Right now the constructor calls renderCamera for each camera in a loop. renderCamera traces the image with a row-parallel loop, then applies the optics and sensor effects inline: an optional Gaussian blur, optional noise and an optional JPEG encode/decode round-trip. It stores the result in m_images[camera] only at the very end. For noise it seeds one cv::RNG from the rig seed and camera index, fills a whole CV_32FC3 matrix, adds it to a float copy and converts back. hideMarker does the same thing camera by camera: each camera whose field the marker touches is re-rendered immediately inside the loop.

The slow part is everything after the trace. The noise fill walks the full image serially from one generator. The JPEG codec is single-threaded per image. Doing six of these back to back leaves most cores idle. The tracing is already well spread, so I leave it as it is.

I split renderCamera in two. The trace stays in renderCamera, which now ends by storing its output in m_images[camera]. The blur, noise and JPEG move into a postProcess step that works in place on m_images[camera]. A new renderCameras then takes a list of cameras, traces them one after another, and runs postProcess across the list with cv::parallel_for_, so each thread owns whole images. I considered tracing the cameras in parallel as well. That would nest one parallel loop inside another for no gain, since each trace already uses every thread. The constructor passes all six camera indices, and that list has to match SV_CAMERA_COUNT, which is worth checking. hideMarker now only collects the affected cameras while it checks visibility, then hands them to renderCameras in one call if rendering is on. The header gains the two new declarations.

The noise needs care. A single generator filled over the whole image is inherently serial. I could keep it, but that would leave a long serial stretch inside each postProcess. Instead I give each row its own cv::RNG. Its seed mixes the camera base value with a multiplier and adds the row index, so a row's noise depends only on the seed, the camera and y, never on how rows are split. The rows then run in a parallel_for_. The pixels are perturbed directly in the 8-bit buffer through toByte, which I expect to clamp and round like the old conversion; that still needs a look. This changes the actual noise values compared with today. Any stored reference images or thresholds tuned to the old pattern probably need regenerating.

Edge cases I am considering. If hideMarker finds no affected camera, the list is empty and the parallel range is empty, so nothing runs. The cameras in one call must be distinct, because two threads post-processing the same index would race on the same Mat; both callers produce distinct indices. A row loop that runs inside a per-camera parallel task is nested parallelism, which OpenCV should handle, probably by running the inner loop serially. Blur and JPEG each work on their own per-camera buffers, so they share nothing between threads.

A test should build the same rig with noise, blur and JPEG enabled under cv::setNumThreads(1) and under the default thread count, and require byte-identical images. It should check that different cameras get different noise. It should also confirm that hiding a marker gives the same images as a fresh rig built with that marker already hidden.